In the help text, the options for a batch run (the JSON Lines report, splitting the inputs into shares, the thread count and quiet mode) appear after the input options, between the per-channel option and the plot option. A reader scanning the help has to hunt for them, and they break up the flow from input settings into plotting. I want them listed right after the output options that shape the result lines, ahead of the input options. Only where they appear should change: their names, wording, accepted values and behaviour stay exactly as they are.

MakeRows builds one vector of OptionRow entries. Each entry holds the long name, whether it takes an argument, a description of allowed values, a usage form, a help paragraph, a completion hint such as "@file", "@text" or "0 1 2 4 8", and a lambda that fills CommandOptions. The four rows for report, shard, jobs and quiet currently sit after the row that sets options.input.channel and clears options.input.eachChannel, just before the plot row. The output rows, ending with the one that sets options.output.average, come before the input-format row.

The placement matters because the table order is probably the order the help and usage output follow, and perhaps the completion word list too. I still need to check what else walks this vector. Its position in the vector does not change what a row parses: each of these four lambdas works only on its own row and value and writes one field of CommandOptions. Report stores the text and returns CheckReportPath. Shard goes through ParseBatchShare. Jobs goes through ReadJobs. Quiet sets a flag. So moving the four rows as a block, in their current order, to just after the average row and before input-format changes only where they are listed, not how they behave.

I considered leaving the table alone and adding a group or section field to OptionRow so the help printer could sort rows by group. That would change the row type and every initializer for a single reordering, and it would add a second source of truth for the order. Moving the entries keeps the table as the one place that decides the order, and it is what the code already implies by listing rows in the order they should be read.

The text of each row has to stay the same, character for character. That includes the allowed-values strings, because the shard and jobs lambdas build their error messages from row.allowed through Given. It also covers the help paragraphs with their embedded newlines, the mention of TAVOX_JOBS=N, and the completion hints. The input-format row's help, which lists the sound formats, stays where it is relative to the channel rows, and plot still follows the last input row.

Other places that depend on the order need a look. The getopt_long option array is probably built from these rows. Prefix matching in getopt_long reports ambiguity whatever the order, so abbreviations should behave the same, but I will confirm that no short-option string or index-based lookup assumes these rows sit at fixed positions. Generated documentation or a man page produced from this table, and any checked-in copy of the help text or a completion script, will probably need to be regenerated or edited so they match the new order.

A test should pin the order: in the help output, the report, shard, jobs and quiet lines should come after the average line and before the input-format line. Existing behaviour tests should pass unchanged. --shard=0/4 should be accepted, a malformed share should give the same "is not a share" message, --jobs=0 and an out-of-range value should behave as before, --report=- should still be checked by CheckReportPath, and --quiet should still set the flag. If there is a golden help-text test, its expected output changes only by the moved block.